Once the game is installed, nothing confirms that it starts, finds its data and reaches the main menu unless a person opens it and looks. An unattended run is wanted: the game reaches its menu, saves a picture of it, quits without touching the player's settings, and reports through its exit status whether the picture was saved.

Today main builds the main form and the about form, with the about form loaded from the splash bitmap under the application directory. It attaches the splash with AttachSplash and then hands control to QApplication::exec. The run only ends when a player closes the window. I want the check switched on by an environment variable, not a command-line flag, so the normal launch path and argument handling stay as they are. The hook is the about form's Timer2SplashScreen timeout, which is probably when the splash gives way to the main menu. I wait a further 500 ms so the menu can paint. Then I exit with 0 only if FrmMain is visible and its grab() saves to the given path, and 1 otherwise.

The comment promises the settings are not written. That probably holds only if settings are saved on close and QApplication::exit skips that path, so I still need to check where TfrmMain stores them. If the splash timer never fires, the process hangs, so a harness should add its own timeout. A test should pin down three things: a readable image appears at the path, the exit status is 0, and no settings file changes.